The tenant picker shows each team's name on a button exactly as the server sends it. If the name is empty, the button has no label. If the name holds line breaks or direction-turning characters, the button gets stretched or its text is scrambled. The team buttons should show a readable single-line name, and a team with no name should still be identifiable, the same way other places in the app show team names.

In followTeams, TenantPicker passes membership.tenantName straight to ui::button, and the tenantId goes only into the object name. A blank tenantName therefore gives a blank button that still selects a team. A name with control or paragraph-separator characters, or right-to-left and isolate marks, can break the button's single painted line, and the directional marks can spill into the text around them. The alerts section and the box sign-in picker now go through ui::shownName, which falls back on the id, and then ui::oneLine, and the alert rows go through ui::shownName. I'll wrap the button label the same way so every team list reads alike, rather than cleaning the name up here on its own.

The object name keeps using qText(tenantId), and the click still selects that id, so tests that find buttons by name keep working. A test should check three things. A button for an empty tenantName shows the id. A name containing a newline renders on one line. A right-to-left name does not reorder the text after it.